The test fixture can build only two kinds of database: the small test bank of known content, or the bare tables. Tests that need to check the sample bank the program actually ships have no way to get it. Test databases should also be buildable from the shipped sample bank. Existing tests that pass true/false should keep working unchanged.

Today TTestDb's constructor takes a bool. True imports tests/common/testbank through Builder::importBank with force set, and false calls Builder::buildEmpty. A sample-bank test such as TSampleBankTest therefore can't ask for the shipped bank/. A second bool would be awkward, so I'll replace it with a three-valued enum: Test, Sample and Tables. Sample goes to Builder::buildSample with the same force options. To spare every existing caller, I'll keep a bool-taking constructor that delegates, mapping true to Test and false to Tables. It has to stay explicit, and the default must keep meaning Test. The postgres skip and the tmp directory setup stay as they are.

The server-load tests currently call ServerLoad::loadSample, but they count on testbank contents like the dropped wrong-answer row. I'll give them a local helper that imports the test bank into a temporary SQLite file and then loads that file with ServerLoad::loadFromSqlite, which matches the builder's --server path. TSampleBankTest should then hold a database built with Bank::Sample.